The simulated unit has no weekly tone schedule. Models with a tone generator keep four weekly schedules of 7 days by 48 events, with one schedule active. The programmer's tone schedule window has nothing behind it when run against the simulator. The simulator should answer the schedule and test-tone commands the way such a unit would. It should also let tests read back each stored event, the active schedule and every test tone sent, so the window's uploads and downloads can be checked without hardware.

Today the engine holds freetext, wireless and page tables and builds its command table from groups such as AddAlarmCommands, AddMessageTableCommands and AddKeywordAndDeviceCommands. Nothing in it stores tone events or handles tone commands, so those lines probably go unanswered. I'll add an AddToneCommands group and call it last from BuildCommandTable. The message-window registration also gains the KS_PPM_MessagesSB window, which is what talks to this.

For storage I'm using a sparse map keyed by (slot − 1) × 336 + index rather than four full arrays. A missing key means the default event, so a fresh unit costs nothing. ToneEvent then has to make up the default, and its length probably depends on the model; that is why I need a private ToneEventLength. I keep each event as the raw text after "PE" rather than parsing its fields, so the engine doesn't have to understand the event format and a write reads back exactly as sent. Index is day × 48 + event − 1 with Monday as day 0, which keeps the addressing off-by-one in one place. The active slot starts at 1. GT and GM lines are only recorded whole, data included, in testTones_, since the point is to check what the program sent.

Edge cases are slot numbers outside 1 to 4, indexes outside 0 to 335, and models without a tone generator. HasToneSchedule should gate the commands so those models reject them. Tests should check that a written event reads back unchanged and that an unwritten one comes back as a default of the right length. They should also cover setting and reading the active slot, and that GT/GM lines are logged in order.